Looking up the sizes of many entries that share a folder costs one file-system query per entry, which is slow on network folders. The wanted outcome is for a single listing of the folder to answer all of them, giving exactly the size each separate lookup would give, with the search handle it opens always closed properly.

The handle wrappers here have a FileHandleTraits whose comment says it covers both files and find handles, since both fail with INVALID_HANDLE_VALUE. But its Close calls CloseHandle. A search opened by FindFirstFile has to be ended with FindClose, not CloseHandle. So wrapping a find handle in UniqueFileHandle would close it the wrong way. The folder-listing path that LookupSizes is gaining (platform::FolderSizes, per its updated comment) will open such searches, so it needs an owner that closes them correctly.

I keep the shared failure value and add a separate FindHandleTraits whose Close calls FindClose, with a UniqueFindHandle alias next to the others. I narrow the FileHandleTraits comment so it no longer claims to cover find handles. I don't make the close function a parameter of one traits type, because one small traits struct per handle kind is already the pattern in this file. Existing uses of UniqueFileHandle still need a look for any that hold a find handle. A test should pin down that a failed FindFirstFile stays invalid and is never closed, and that a valid one is released through FindClose.